When the display scale is above 100%, the edit boxes in the image bottom panel do not scale with the rest of the interface. They keep their unscaled size and position, so they no longer fit the framed panels around them. They should scale like every other control.

Right now MakeEdit builds the EDIT child with a raw CreateWindowExW call. It passes the insets 3, 2, w - 5, h - 4 straight through as device pixels inside panel.Handle(), then sends WM_SETFONT with DefaultWidgetFont(). The rest of the UI is moving to logical coordinates that are converted with Px, and panel.Create probably scales its rectangle already. That leaves the inner edit as the one unscaled piece, so it ends up too small and off-centre. The same raw pattern is repeated at several other edit-creation sites.

I could wrap each argument in Px at every call site, but that spreads the scaling rule around and is easy to miss. Instead I will route creation through the shared CreateSystemControl helper. It takes the class, style, ex-style, logical rectangle, parent, menu handle and font, so scaling and font assignment happen in one place. The other edit sites get the same treatment.

Tests should pin down two things. At a factor of 1 the geometry and font must be exactly what they are now. At a higher factor the edit rectangle must equal the scaled insets of its panel. The extra style flags passed in must still reach the control.